Reading a found file's bytes should use the device its scan results came from, not whichever device is selected at the moment. Otherwise, once the selection changes, previews, copies, cat output and JSON document fields can read the wrong disk.

Today AddDocumentFields opens its disk handle from CurrentDevice() before it reads the leading bytes of a carved file whose name comes from its content. That global selection can drift from the device that produced the result set. The same happens in copy, cat, preview and thumbnails, which all pass CurrentDevice() next to CurrentResults(). The result set now gets its own device, stored under its own lock through SetDevice and read through Device(). So each reader should ask the results and not the global. For AddDocumentFields I take the device as a parameter rather than calling CurrentResults().Device() inside. PrintResults already holds the results and a read lock, so it can take a copy of the device once and pass it to every node. That keeps the helper free of globals.

Whatever fills the results after a scan probably also has to call SetDevice; that still needs a look. The copy tests now set the results' device next to SelectCurrentDevice. A test should pin down that reads use the results' device even when the selection differs.